The compose-window benchmark presses the create button repeatedly in a tight loop. Now that the button ignores a press that lands too soon after the previous one, because it is treated as the second click of a double click, later iterations are dropped and the timings are wrong. Each iteration should be a real, independent press, and the wait between presses should not count toward the measured time.

BM_ComposeWindow100k sets up the settings and then, in each benchmark iteration, triggers creation and records the longest event-loop block and the repaints. The button now treats a press that arrives too soon after the last one as the second half of a double click and ignores it. Back-to-back iterations therefore probably measure nothing, or measure less than a full composition. I want to find the window's BatchComposer with findChild and, before each press, poll createPress().tooSoon(), sleeping 10 ms each time until it is false. That wait goes inside PauseTiming/ResumeTiming so it stays out of the numbers. Asking the composer directly is better than a fixed sleep because it follows whatever threshold the code really uses. If findChild returns null, the loop simply does not wait.

The benchmark also sets s.InNightRun = false. That setting probably no longer exists on the settings object, so that assignment goes, and the batchcomposer and QThread headers need to be included. A check worth adding is that every iteration actually runs a composition rather than being swallowed as a double click.